I need to record the demo offline, as video, still frames or benchmark runs, in a window nobody sees and without the music playing on the speakers. Today the start-up routine always shows its window and always opens the default sound device. A capture tool cannot reuse it as the demo starts itself.

Right now DEMO_START takes no arguments. It creates an 800x600 window, makes it resizable, installs DEMO_EVENT as the callback, hides the cursor, sets the video mode, shows the window and calls BASSINIT(0, 0). A caller gets exactly what the demo itself gets. A capture program that wants the real loading path has to copy the routine, and a copy will drift. Instead I'll give DEMO_START a small DemoHost describing where the show plays, with HIDDEN and SOUND_DEVICE fields. It defaults to an empty value, so the demo's own call site stays as it is. When HIDDEN is set, I set WM_OPTION_HIDDEN right after creating the window, before anything else. SOUND_DEVICE goes straight to BASSINIT, which lets the capture tool pass the no-sound device and mix the music itself.

The wmShowWindow call stays. I still need to check that a window with WM_OPTION_HIDDEN set really stays hidden after it. BASSINIT failing must stay silent, as the old comment says, so I'm keeping that note. A test should pin down that the default host behaves exactly as before. It should also check that a hidden start still gets a usable GL context, since the capture tool renders into framebuffers through the newly declared FBO entry points.